When I add a decoration or greeting from a gallery, it lands at the card's top-left corner, often out of sight when I am zoomed or scrolled. It should land centred in the visible part of the card. Also, the greetings button reads "Добавить надпись" and should read "Добавить поздравление".

Today the panel's AddGalleryItem hands the selected file to the model, and the model passes it straight to the composition. The composition places the new layer at the card's top-left corner, the way the batch tool does. The panel has no idea which part of the card the view is showing. The view knows that, so I give the host struct a callback, VisibleCentre, that returns an optional card-pixel point. The main form fills it in: it maps the view's corners to bitmap coordinates and clamps them to the canvas. If the clamped area is empty it returns nullopt, and otherwise it returns the midpoint.

I do not recentre inside the composition itself, because the batch tool relies on the corner placement. Instead the model takes an optional centre, defaulting to nullopt. It moves the layer after creation, keeps its width and height, and rounds the top-left corner. If the callback is missing or the result is empty, the old placement stays. The test should pin down that the layer's middle lies within a pixel of the visible centre, that its width stays 120, and that the button text is the new one.